The sources, including this session manager, do not follow one consistent layout. Constructor initializer lists are sometimes packed onto a single line and sometimes split. Very short function bodies span several lines. Some statements run past the line-length limit while others are wrapped early. Include lists are not kept in order. I want every file to follow a single formatting style that a formatter can apply and check on its own, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the `RuvoBackupManager` constructor lists `QObject(parent)`, `mTimings` and `mRetries` on one line. `setProxyObjectWithSettingsFile` spreads a one-statement body over four lines. The `writePrivateText` call in `setCancel` runs past the line limit. In `resetSession`, the `ProxyController` assignment breaks inside the call when it could break after the `=`. The neighbouring files show the same mix. Their includes are out of alphabetical order, empty constructor bodies are written as braces on separate lines, and long ternaries and `QObject::connect` lambdas are wrapped in a different style in each file.

My plan is to run a formatter with one rule set over the whole tree, rather than hand-edit only the lines that bother me. Hand edits would drift again. A formatter gives the same result in every file and can be checked in CI. The rule set puts constructor initializers one per line with leading commas. It allows short functions on one line and writes empty bodies as `{}`. It breaks after `=` or after a binary operator when a line is too long, and it sorts includes. I need to check that sorting the includes does not break anything that depends on include order. Here the moves are `platform/PrivateFolder.h`, `session/manager/RuvoBackupManager.h` and similar headers, which look self-contained, but I will still check them.

No tokens change, only whitespace and line breaks, so there is no new behaviour to test. The check I care about is that the project builds and the existing tests still pass. A formatting check in CI should then confirm the tree stays clean under the formatter.